The spreadsheet import code and its tests do not follow the project's formatting conventions. Include blocks are ordered differently from file to file. Many lines run past the column limit. The rows-to-table import also has two small code-hygiene problems: a cancellation helper takes a row argument it never uses, and two loops over fixed price-column names copy each string. I want the import source, its header and the related tests brought into line with the house style so that format checks stay quiet and later diffs only show real changes. Import behaviour must stay exactly as it is.

The import source opens with its own header, then the project headers, then the Qt headers, and puts sqlite3.h last. The header and the two test files each order their includes in their own way. The style the rest of the tree is moving to keeps the related header first and puts angle-bracket includes next, with sqlite3.h in its own group before the Qt headers. Project headers come last. I will reorder every include block to match. No include is added or dropped, so compilation should not depend on the new order. Still, I need to confirm that no header quietly relied on something included before it.

Most of the rest is rewrapping to fit the column limit. The amount helper becomes a multi-line function. The long `||` chain in kindOf, the INSERT into DRBG, the LIMIT concatenation in sqliteTemplateSql, and the purchase and sales template literals all get new breaks. So do the Statement lookup on KhGHS, the lineTotal and owed assignments, and the SQL built for each row. The template strings are the riskiest part, because their exact text matters: parseTemplate reads them and fieldListText output is compared in tests. I will only break between separate adjacent literals or before or right after the opening `QStringLiteral(`, and I will never split inside a quoted piece. That leaves the runs of spaces and the odd spacing around commas and `<` unchanged. A few lines go the other way. The `SELECT 1 FROM ckxx` scalar call now fits on one line, and the continuation of the ternary in storedValue moves by one column to align the `:`.

There are two small real edits. The range-for loops over the lists of 进货单价, 退货单价, 出货单价 (and 商品单价 in importWorkbook) take `const QString p` by value, which copies each element. A const reference is the idiomatic form and avoids the copy. The `cancel` lambda in importWorkbook takes an `int row` that it only passes to Q_UNUSED. The row number already appears in the message and in the Report, built with `.arg(y)`, so the parameter adds nothing. I will drop it and the Q_UNUSED, and update both callers: the empty short-name or code case, and the invalid-value case. I could have kept the parameter and used it, but everything that needs the row already has it.

In the header, only the include order and the alignment of the trailing comments on Outcome's `message` and `duplicateMessages` change. The struct layout and the defaults stay the same. In workbook.cpp only the includes move. The two test files get the same treatment: includes reordered, and long QStringList initialisers and QCOMPARE calls rewrapped. goodsRow's return list is split one element per line, with the elements in the same order.

The edge case I worry about most is a literal that looks concatenated but is not, where a reflow could join or split text. I will scan each QStringLiteral before and after to make sure every adjacent-literal pair keeps the same bytes. The other is the `for (const QString& p : {...})` form. Binding a reference to elements of an initializer_list of temporaries is fine, because the list lives until the loop ends.

No new test is needed, since nothing observable should change. The existing checks are the guard. The import-window test compares the report memo text and the `-5.0/-50.0/-50.0/0.0` row. The rules test compares the fieldListText output and the stored row values. Both must still pass unchanged, and so must any cancellation test that checks the "检测到EXCEL第%1行记录" messages. Those messages show that the lambda change kept the row number where it belongs.